quillmar's error and warning messages print file names and other text from archives and command lines straight to stderr. Control characters in that text reach the terminal raw and can garble or hijack the display. Such characters should appear escaped in diagnostics, in every error and warning path.

Right now Fail formats "quillmar: %s" or "quillmar: %s: %s" with subject.c_str() and problem.c_str() exactly as given. Warn in the tool_error code does the same with file and problem. Those strings often hold archive member names or user-supplied paths, so any escape sequence or other control byte in them goes straight to the terminal. The fix is to wrap each interpolated piece in TerminalText, a helper from cli/terminal_text.h that escapes control characters. I'd rather escape at the point of printing than at every throw site. Escaping when a ToolError is built would also change what() and could double-escape if the text is escaped again later.

Both subject and problem need wrapping, because problem can embed names too. Warn needs the same treatment. The fflush(stdout) ordering stays as it is. A test should feed a name containing ESC and a newline through both Fail and Warn, and check that stderr holds the escaped form with no raw control bytes.